Naming a message's sender from a self-certifying reply-to is spread out and inconsistent today. Each heading carries the bare short form plus a separately computed likeness hash. The fetch path resolves each accept token through a store lookup of its own. The wanted outcome is one rule, applied everywhere, for when a reply-to may name its signer. The heading should keep the parsed hint once, so later naming reparses nothing.

Right now `Heading::self_named` is an optional string, and `self_named_likeness` is a size_t kept beside it so `SenderNames::likeness_names` can skip rehashing. `OpenCache` stores both in its `Sender` records and copies both back out in `heading_of`. Since `SenderNames` is moving its contact map, likeness set and own-key checks into `address::KnownAddresses`, the likeness hash has no consumer. I'm replacing the heading field with an optional `address::Hint`. That means the cache builds `Sender` from just the key and the hint, and `heading_of` returns four fields.

The dedup key in `keep` still has to be a string. I'll append the hint's `short_form` after the fixed-width key text, so two entries with the same key and the same short form share one sender record. Every other place that builds or reads `Heading` needs the new type, probably including tests. A cache test should pin down three things. Two entries from one signer with the same hint reuse a sender index. A different hint gets its own index. `heading_of` returns the hint intact.